The vignette over the orb is blended onto the frame at partial opacity on every paint, even when the output level and so its strength stay the same from frame to frame. That costs a full-size translucent blend every frame. When the strength holds steady the vignette should be as cheap as a plain image copy, and it should still look the same.

Right now paint() works out vignetteStrength(outputLevel). If that is above zero, it sets the Graphics opacity to the strength and draws the vignette image, which vignetteLayer caches under a SizeOnly key. So the gradient is only rebuilt when the size changes, but the translucent blend runs on every frame with a non-zero strength. I want to keep that size-keyed image as the shape and add a second cache keyed on the strength as a float. Its content is the shape drawn at that strength. The frame then draws this second layer at opacity 1.0. When the strength is unchanged, the cached float key matches and the cost is a copy. When it changes, there is one blend into the layer, which is what happens every frame today. The header then holds both caches.

There are edge cases to handle. Strength zero no longer skips the draw, so I have to check that a zero-strength layer comes out fully transparent. I also need to look at whether CachedLayer clears its image before repainting; if it doesn't, blends would stack up. A float key changes on any tiny change in level, so the saving only comes when the value is exactly steady. A test should check that repainting with the same strength does not call the paint callback again, and that a change in size rebuilds both caches.